Text and attribute values put on a rendered page can carry malformed UTF-8 or NUL bytes. The page needs them made well-formed. The existing decoder always drops a leading byte-order mark, so it cannot clean a fragment that is not a file's start. Such a fragment must keep its mark as an ordinary character.

Today Utf8Decoder always begins with atStart_ set to true, so the first bytes it sees may be a byte-order mark, and it drops them. decodeUtf8Text builds one of these decoders, so it has the same behaviour. That is right for a file's first bytes. A string handed to Node::text or setAttribute is only a piece of some larger text, though. If its leading EF BB BF vanished, the caller's text would change silently. I want the same replacement of malformed sequences, but with the mark kept like any other character.

Rather than copy the decoding, I give the decoder an explicit constructor taking atStart, with a default of true so current callers keep their behaviour. The header also declares wellFormedUtf8 beside decodeUtf8Text, and the implementation can share one helper that takes the flag. Node's cleaning can then call wellFormedUtf8 and strip NUL itself. The test should pin down that a leading mark survives and that a malformed byte after it still becomes U+FFFD.